Top-level windows created through the Win32-style CreateWindowEx layer show Qt's default icon in the title bar and taskbar, even when the window class registers an icon in hIcon. They should display the class's icon until the window is given its own icon.

Right now, for a window without a parent, CreateWindowEx sets only the Qt window title from w.text. The class's wc.hIcon is ignored, so every top-level window gets the platform's default icon. Applications that register a class icon expect Windows behaviour, where a frame window takes that icon until something like WM_SETICON replaces it. Whether a later per-window icon overrides this still needs a look.

I'll use the existing GetIconImage helper to turn the HICON into a QImage, then set it through QIcon(QPixmap::fromImage(...)). That way I don't add a second path for decoding icon handles. I don't need the hotspot or the std output, so they stay locals. The edge cases to guard are a null hIcon, a failed lookup, and a null image; any of these should leave the icon alone. Child windows never get it, which matches Windows. A test should register a class with an icon, create a top-level window, and check that windowIcon() is not null. It should also check that a class without an icon leaves the default untouched.